A child process's stdout or stderr can go only to a pipe, the null device, or a path the spawner creates or truncates. Callers that open their own file first, for example exclusively, cannot hand that open file to the child. It should be possible to give the child an already-open file that the caller keeps owning.

Today OutputTarget has Null, Pipe and File. File names a path that prepare_output opens, creating it or truncating it if it exists. A caller that has already made its own file, say with O_EXCL so nothing else can claim the name, has no way to pass the open descriptor to the child. Reopening by path would throw away the exclusivity the caller just got. I'm adding a Descriptor kind that holds the caller's fd. prepare_output dups it with F_DUPFD_CLOEXEC, taking a number above STDERR_FILENO, and wraps the result in a UniqueFd. The caller keeps ownership, and its fd only has to stay open until spawn returns. The factory functions now fill the new descriptor field with -1.

Edge cases: if the fcntl fails, for example on -1, it reports the errno text and spawn fails. The same fd may go to both stdout and stderr. The test should check that both streams land in order in the caller's file, that take_stdout gives nothing back, and that -1 makes spawn fail.